A fiscal year's dates can be changed to leave its own rows outside them. Narrowing a year's end can strand a voucher line, a purchase order or a bill pad record of that year beyond its new dates. Such a change should be refused, naming the first row it would strand, and the dates should stay as they were. Dates that still hold every row should be accepted. Also, when a year is deleted while only an order still carries its number and is then added again, the new year must take a fresh number, so the order is not silently moved into a different year.

Right now, updating a year checks only that it fits among the other years, through CheckYearOrder. Nothing compares the new From and To with the dated rows that carry the year's Fyear. Reports that split a range into movement and brought-forward amounts assume a year's dates hold its lines, so a narrowed year quietly breaks them. The fix is to check every table that holds the year's dated rows before accepting new dates: Master, PO, BillRecord, TblBill, TBLTRANSACTION and TblCIB. For each, I look for the first row with that Fyear dated before the new From or after the new To, ordered by number and then date. The refusal names that row with its number and its date in the displayed form, and goes in the year-leaves-row message.

I put the tables in a fixed order, voucher lines first, so the message is predictable. The opening voucher belongs to no year, so filtering on Fyear leaves it out on its own. A date change probably also has to wait behind a posting in progress, and the session's cached year dates need reloading afterwards. The voucher save also needs its own check that a date still lies within its year, which I expose as DateOutsideYearRefusal.

Numbering is a separate issue. If a deleted year's number can be handed out again, an order left behind from the deleted year ends up inside the re-added one. The number a new year gets should always be past the highest ever used. How the numbering code achieves that still needs a look.

The test sets up one year with a voucher line dated 2081-12-20 and a purchase order dated 2082-01-05. It then tries three end dates. Ending on the 10th of the twelfth month must be refused on the voucher, and ending on the 25th on the order, and in both cases the stored To must stay at the year's default end. Ending on the order's own date must pass, since the bounds are inclusive. The voucher's date must still pass DateOutsideYearRefusal. Finally, the test adds a second year, puts an order in it, deletes the year and adds it again, and checks that the new number is one higher than the deleted one.